The packet buffer type still carries a leftover "T" prefix (TPacketBuffer), unlike the rest of the codebase, where type names are being brought to plain names such as the fixture type enum. The buffer type should take a plain name wherever it is used, with no change in behaviour, so the naming stays consistent and readable.

Right now the frame header declares the 66-byte buffer as TPacketBuffer. BuildPacket takes it for both the frame and the staged payload, and Frame stores its bytes in it. Other types are losing the T prefix as well: the fixture enum becomes FixtureType with plain enumerators like Quarn1 and None. Leaving the buffer type prefixed would make it the odd one out. I'm renaming it outright instead of keeping TPacketBuffer as a second alias. A compatibility alias would keep two names in circulation and quietly allow the old spelling back in. The type stays the same std::array of PACKET_BUFFER_SIZE bytes, so layout and behaviour don't change.

Every user needs updating in the same change or the build breaks. That means the BuildPacket definition and MakeFrame's staging buffer, BoardLink::SendBootReport, and the builder, serial and HID tests that declare frames or constants of this type. Other references still need a search. No new test is needed, because this is a pure rename. The existing BuildPacket tests already pin down frame bytes, length wrapping and the buffer bound, and they should pass unchanged.